A sync can record a snapshot that is no longer on disk. Another thread or process may trim an app's cached snapshots while a sync is running. If the trim removes a directory between the cache test and the metadata save, the stored record can end up naming a snapshot with no files behind it, and a cached apply then fails outright. Also, a limits or progress-handler change made mid-sync can take effect half-way through. The wanted outcome has three parts. The record never names a missing snapshot. A snapshot trimmed away mid-sync is downloaded instead of failing. A sync's settings stay fixed from start to finish.

Today `runPipeline` calls `needsDownload` once. If the snapshot looks cached, it calls `applySnapshot`, and any error from it ends the sync. Otherwise it downloads. At the end of a download, `completeDownload` unpacks and calls `saveMetadata`. `saveMetadata` is void. It builds a full `QelWebApp` from a copy loaded earlier and writes the whole thing with `saveApp`. That causes two problems. First, the write overwrites anything another writer changed in the record since the copy was read. Second, nothing checks that the snapshot directory still exists when the record is written. So if a trim removes the directory after the cache test, the saved record names a snapshot with no files on disk.

My fix is to make the write a single transaction through `updateApp` in the store. Inside that transaction, with the record locked, I check that `fileManager_->snapshotDirectory` resolves and `directoryHasContents`. The trim removes a directory only in the same transaction that forgets it. With both under the same lock, a snapshot recorded here stays on disk. If the directory is gone, nothing is written and `saveMetadata` returns false. The callers, `applySnapshot` and `completeDownload`, turn that into an update-step metadata error that says the snapshot is no longer on disk. The transaction also edits the record as stored, not my stale copy, and falls back to my `app` only when nothing is stored. That fixes the lost-write problem too.

In the cached branch, I could simply fail when the apply fails. But a trim racing the sync is not a real error: the right response is to download, like any snapshot that is not on disk. So after a failed `applySnapshot` I call `needsDownload` again. If the snapshot still looks cached, the failure had some other cause and I return it. If it now needs downloading, I fall through to the download path. I restructure the branch around a `download` flag so the download code runs in both cases. Edge case: a download can itself hit a trim before its own save. That returns the "no longer on disk" error rather than looping, which seems fine for one sync.

The local `forgetSnapshot` helper takes a loaded app and saves the whole thing back, which has the same overwrite problem. I remove it and use a store-level `forgetSnapshot(store, appId, snapshotId)` instead, presumably transactional as well; that still needs a look in the store code. The differential path's `removeUnusableDestination` becomes `clearUnusableDestination`. It now also forgets the snapshot before it removes a stale destination, for the same reason `unpack` forgets before unzipping: an interrupted step must never leave the record naming a half-written directory.

Separately, each step reads `limits()` and `progressReporter(appId)` live, so a `setLimits` during a sync can change its bounds mid-way. I introduce a `SyncContext` built once at start. It holds the app id, stop token, limits, progress reporter, logger and log tag. I thread it through `runPipeline`, `check`, `unpack`, `completeDownload`, `downloadZip`, the differential steps, `fetchManifest` and `writeManifest`, and logging goes through `context.log`. `Device::describe` now takes `deviceIdentifier()`. Every virtual override and mock in the tests must follow the new signatures, and whatever builds the context for a sync still needs updating.

Tests should cover four cases. First, a snapshot deleted between `needsDownload` and the apply leads to a download, not an error. Second, `saveMetadata` returns false and writes nothing when the directory is empty or missing. Third, a record field changed by a concurrent writer survives a `saveMetadata`. Fourth, changing limits during a sync does not affect the running one.